The help text for boost_time_duration_plus_time_duration documents only the two-struct call. It says nothing about passing the durations as plain numbers: six, seven or eight of them. It also does not say how a special result comes back as a record. Users reading the help cannot discover those forms. The help should cover them, consistent with the other time_duration functions' documentation.

Right now the help text declares a single signature, taking td1 and td2. It then lists the forms each duration may take, using the shared BOCT_TIME_DURATION_INPUT_FORMS and BOCT_TIME_DURATION_ARRAYS macros. After describing the result struct, the special-value rules and the out-of-range error, it goes straight to "Based on operator+". I will add two @deftypefnx lines. One is the six-number form (hours, minutes, seconds for each duration). The other is the eight-number form (fractional seconds too). I will also add one sentence on how the arguments split. Six gives three each. Seven gives the first duration four and the second three. Eight gives four each. The seven-argument case has no deftypefnx line of its own, so the sentence must state that asymmetric split explicitly.

For the special records, I will not write a paragraph here. I will splice in the shared BOCT_TIME_DURATION_SPECIAL_RECORDS macro where the blank line before "Based on" now sits, as the sibling functions do. This keeps the wording in one place. I should check that the macro text begins and ends with sensible texinfo spacing, because it replaces a blank separator line. A quick test should confirm the help renders and that the help shows the added call forms.